The source files are not laid out the way the project's automatic formatter would lay them out. Long calls and string literals, one-line switch cases, include order and trailing-comment alignment differ from its output. The files should match the formatter so that format checks pass and later changes show only real edits.

This small main opens /dev/quivet, runs a shell line that clears the screen and resets the terminal, and prints the menu with fputs. The shell command is two adjacent literals, "command echo -ne '\x1b" and "c' && stty sane". The split keeps the c from being read as part of the \x1b hex escape. The menu is one long concatenated literal. Both are hand-wrapped in a style the formatter does not produce. I reflow them as the formatter wants: the system call wraps over lines, the if body drops to its own line, and the fputs argument starts on a new line. The two pieces of the escape string must stay separate literals, and I change no bytes of any string.

The same pass touches the fuzz support files. In those, includes are reordered, switch cases are split onto separate lines, FUZZ_CHECK calls are rewrapped, and comments are realigned. The fake platform compares the command line with strcmp against that same split literal. It must still concatenate to exactly what main passes to system. Existing fuzz targets should show no behavior change, and a formatter check should report nothing.